The device-class mapping only works one way: a keyword such as "CDROM" or "NET" gives a BBS device type, but nothing turns a device type back into its keyword. There is also no way to ask which BBS entry would be picked for a type without rewriting every eligible entry's boot priority. Code that only wants to report or check the choice, probably a second command that uses the same BBS table, needs both answers without side effects. Boot selection must keep choosing exactly the same entry, and the new answers need unit tests.

Right now `SelectBbsEntry` does two jobs in one loop. It skips entries whose priority is one of the exclusion marks. The first eligible entry of the requested type gets priority 0, every other eligible entry gets `BBS_UNPRIORITIZED_ENTRY`, and it returns `EFI_NOT_FOUND` if no entry matched. The keyword table sits in an anonymous namespace, so only `MapDeviceClass` can read it, and only from keyword to type.

I will split out the choice as a read-only query. It returns the index of the first entry, in index order, whose type matches and whose priority is eligible, and it returns the count when there is none. `SelectBbsEntry` then calls that query, rewrites the eligible entries, and sets the chosen one to 0. Because both use the same query, reporting and booting cannot disagree. That is better than copying the loop into a second place. I will also add a reverse lookup over the same table, and move the table where the tests can loop over its rows. The header needs checking for that. The command's own protocol lookup and startup code probably move into shared helpers at the same time.

The tests should pin down several things. Every row must map both ways. Types with no row, such as 0, 7, 0x10, 0xFF and 0x8000, must give null. For the query, the marked entries are passed over, while an entry with another high value is still a candidate. The choice goes by index, not by lowest priority. Entries of other types are skipped. When nothing matches, the answer is the count. Entries past the count are never read, and an empty table gives 0. The existing rewrite test should keep passing unchanged.